The virtual radio, in both the 16-channel and the 199-channel model, should hand back a memory that our own `check` command accepts. Every channel it holds should lie in its model's band and sit on the frequency step. Otherwise end-to-end runs read data that the program itself would reject. Nothing today holds this in place for both models.

The end-to-end read tests build a `VirtualRadio`, read it through the CLI with `--port` and `--model`, and compare the bytes. Some tests load a `PatternMemory` into the radio. Nothing runs the program's own `check` over what the radio holds by default. If that default memory carried channels out of band or off the step, read tests would pass on data that `check` refuses, and users trying the virtual radio would see warnings that do not come from the radio. I'd rather pin this at the CLI level than unit-test the radio's memory builder. That way the test goes through the same read and check path a user takes.

The test loops over models "16" and "199". For each it uses a fresh `TempDir` and radio, asserts that the read exits 0, then runs `check` on the saved `.szt` and expects exit code 0. On failure it prints the model and `check`'s output, so a bad channel is named. If `check` fails today, the radio's default memory probably needs correcting too.